Pressing Escape while a menu is open closes the menu, but the application also treats it as its own Escape action. After a message box closes, Escape can stay counted as held, so the next real press is ignored. Escape should close only the menu, and it should work normally after dialogs.

The event filter in EscapeWatcher catches Escape key presses and releases that are not auto-repeats. On a press it calls hooks.escapePressed once, guarded by escapeHeld so that the same event passing up through parents acts only once. It then sets escapeHeld to the press state. When a popup menu is open, Qt closes the menu on Escape, but the filter still fires the hook, so the press is acted on twice. The fix is to check QApplication::activePopupWidget on a press and hand the event straight on, without touching escapeHeld, so the menu consumes it. An open popup is a clearer signal than working out which widget was watched.

In showMessage, the box is modal through exec. The release that closes it can land in the box, where the filter does not count it, so escapeHeld can stay true. Because escapeHeld can be reached from showMessage, clearing it after exec returns makes the key count as up again. Tests should cover Escape in an open menu, which must not call the hook, and Escape after a message box, which must call it on the next press.